The battery and thermal endurance runs report only at their fixed built-in intervals, 10 seconds for battery and 5 for thermal. That makes tests of whole runs slow. Tests, including end-to-end runs of the real executable, need a way to ask for a shorter report interval. Normal runs must keep their existing timing.

Right now ThermalDriver::run_thermal_test starts next_report at kReportInterval and adds kReportInterval to it after every row, so the report rhythm is fixed at compile time. The battery driver works the same way, and it also sizes its samples buffer from kReportInterval divided by target. Any test that wants several report rows therefore has to wait through several of those fixed intervals. I'll give EnduranceSources a report_interval field. Zero means the driver keeps its own constant. The drivers only use a positive value, so both the default and a zero leave live behaviour alone. A shared constant wouldn't work, because the two runs have different defaults. A parameter on the driver constructor would also work, but the fake clock and the live seams already go through the sources, and this setting belongs with them.

In the thermal loop I'll resolve the interval once, before the loop, and use it both for the starting value of next_report and for each increment. The battery driver needs the same change, including its reserve call. The CLI can then read the value from an environment variable, with bounds checked. The test should set a short interval on both drivers and pin the exact timestamps of each row. For thermal, the second row lands where the pass ends once it is past the second interval, not exactly on the interval.